Each analysis description says which kind of document its intake loads, but this field is a bare integer. The check analysis sets it to a literal 0, and nothing stops an unrelated integer from being passed to the XML intake's load and walk routines. The load mode should be a proper typed value that is shared by the analysis descriptions and the intake. Any value that is not a mode should then fail to compile, and "loads nothing" should be something that can be named, not a zero.

Right now AnalysisDescription::loadMode is an int. The ledger analysis sets it to intake::LedgerMode. The current-account and same-month analyses set it to intake::CurrentAccountMode. The balance check uses 0 because it only reads the other analyses' tables. On the intake side, carregar, requireHeaderAndList, PERCORRE_XML and SALVA_REGISTRO all take an int Num and compare it against those two constants. The root cause is that the mode is a loose integer. Any int type-checks, and the "no documents" case is a magic zero that happens not to equal either constant.

I'm making it a scoped enum, intake::LoadMode, with CurrentAccount, Ledger and None. It lives in the intake vocabulary header, and the analysis header includes it so that loadMode can carry the type. Keeping plain unscoped constants would leave the implicit int conversion in place, so a scoped enum is the point. The check analysis then uses LoadMode::None in place of 0. In carregar, a mode that is neither CurrentAccount nor Ledger still leaves target null, so None keeps the same fall-through as 0 did. The parameter on each of those intake routines changes to LoadMode. Every comparison also changes, including the error-text choices in requireHeaderAndList and in the root check in PERCORRE_XML. isAcceptedRoot receives Num and probably needs the same signature change; I still need to check it and any other callers.

The Carregar test fixture still passes an int, so it has to convert explicitly with intake::LoadMode(Num). The tests should pin down that loading with each mode fills the right record set, and that the "not current account" messages still appear for the matching mode.